The tests that check when the plugin tells the host its saved state changed are long and repetitive. Each action is followed by its own separate count check, and a failure does not say which step broke. Audio blocks go through the VST3 process path. The first-version state is assembled byte by byte inline. The editor-size check hard-codes byte offsets 12 to 19. I want one compact test that walks the same sequence, reports the failing step, and keeps the same expectations: each change is told once, and restores and editor resizes are never told.

The fixture has two tests today. EachChangeOfTheSavedStateIsToldOnce runs learning, target loads, clears, accent colours, preset saves and preset loads. After each one it calls Told() and compares the count inline. RestoresByTheHostAndEditorSizesAreNotTold does its own setup, restores a saved state, and then restores a hand-built first-version state. That state is a '1','S','V','M' tag, five int32 values, twelve doubles and 24 parameters, written through a local put lambda. Finally it checks that bytes 12 to 19 of the state move when the UI scale changes. When one expectation in the middle fails, the message gives only a line number. The two tests also repeat setup that a single run could share.

I will fold everything into one test, EachChangeOfTheSavedStateIsToldOnceAndNoRestoreOrEditorSize. It holds an ordered table of pairs: an action as a std::function, and the number of host notifications expected after it. A loop runs each action, calls Told(), and streams "step i" into the expectation, so a failure names its step. The second half of the old restore test becomes later rows in the same sequence. The state saved before clearing and recolouring is captured inside a step and restored in the next step. The old, separate setup that loaded factory[2], set accent 4 and saved "Bright" goes away. Loading factory[2] and setting accent 4 become a later row of the sequence. Actions that carry their own checks keep them inside the lambda: the empty SourceName, PresetName being "Warm", HostState matching the saved state after restore, and the settled target differing from the restored one. I also turn the ASSERTs on the restore result and the preset name into EXPECTs inside the steps. An assert inside a lambda would only end that lambda, not the test.

Blocks should stop building AudioBusBuffers and a VST3 process data struct and call ProcessBlock directly with iplug::sample buffers. Whatever sample type the build uses then works without a 32-bit-only path. The noise now casts the LCG state to int32 and scales it by 0x1p-32. That keeps it within [-0.5, 0.5) as before and is simpler to read. Told() collapses its per-call thread loop into a single count comparison against the current thread.

The first-version state will be written through the Bytes helper from ChunkBytes.h, using Header(1) and F64 for the 24 parameters with the tilt forced to 3.0. I need to confirm that Header writes the same tag, version fields and target that the inline code wrote. Otherwise the "target differs after settling" check would lose its meaning. The UiScale.h include goes, because the scale change goes through SetUiScaleCallback instead. I still need to confirm that this path also marks the editor size in the state.

The editor-size check becomes a final EXPECT_NE on the whole state against the state captured before the rescale. That is looser than pinning bytes 12 to 19. But it drops a layout assumption from the test, and the table still requires that the step tells the host nothing.

The handler now records setDirty(false) calls as an empty thread id in the same list, instead of a separate cleanOn vector. Any clean call would then fail the Told() thread check and the count. So the table also pins down that nothing ever marks the state clean. The other tests that used cleanOn or per-element checks need to compare Take() against a single-thread vector instead.